Both row parsers, CSV and NDJSON, take a runtime flag that says whether the caller needs to know where the next row starts or only needs the wanted fields. The check on that flag sits inside the hot row loop, even though every caller passes a fixed value. Each mode should get its own specialised loop so that row scanning runs faster, with results that stay exactly the same.

Right now `parse_csv_row` and `parse_json_row` each take a `bool need_end`. The CSV loop tests it once the last needed position is reached: either it calls `skip_csv_row_rest` or it returns `term`. The JSON loop tests it once every key slot has a value. The caller `parse_row` passes the flag straight through, and its own callers fix it: `parse_row_fields` always passes true and `parse_row_cells` always passes false. Since the value is known at each call site, I want it to be a template parameter, so the compiler can build one loop per end and drop the untaken branch. Inlining might do this for `parse_row` alone, but the parsers live in their own translation units. So I declare `extern template` for both instantiations in the headers and explicitly instantiate `<true>` and `<false>` next to each definition. That keeps the bodies out of the headers.

Behaviour has to stay identical. Tests should check that both entry points still return the next-row offset and the stop offset for CSV and NDJSON rows, including short rows that null the remaining slots. While I'm in the JSON hint code, I'll also replace its local `skip_blanks` with the shared `skip_json_blanks`.